Source wrapping across the project is inconsistent. Some lines break near 100 columns, others run long, and brace and access-specifier indentation varies. I want one formatting style applied everywhere, with a wider line limit, so that reviews show real changes instead of wrapping noise.

In this header, the declaration of WorkAreas and the list of atom members in WorkAreaWatch are each broken over two lines. Those breaks suit a limit around 100 columns. Elsewhere the code is mixed: one helper header crams several statements onto a single line and puts `public:` flush left, while other places wrap early. The likely cause is that no single formatter configuration has been applied to every file. I plan to settle on a wider column limit, probably 120, and reformat every file in one pass. Doing it file by file would leave the style mixed again.

This is purely cosmetic. Signatures, member names, initial values and the order of parameters and members all stay exactly as they are. The definition of WorkAreas in its source file gets rejoined the same way so that it still matches the header visually. The same goes for the test files. No new test is needed beyond the existing suite building and passing unchanged.